The set-based finders, ALS-XZ and Sue de Coq, only build sets of up to four cells. The reason given is that more than four is too much for a person to hold at once. As a result the solver misses eliminations that the common solving programs find with larger sets. Two cases show this. One is an ALS-XZ in top95 between a five-cell set in row 2 and a four-cell set in column 5. The other is HoDoKu's Sue de Coq at column 3 and box 7, where 7 appears on both sides. I want both found and explained, and the explanation checked the way a reader would check it.

Today the set finder caps a set at `MaxSetCells = 4`, and the comment says four cells is as much as a person takes in at once. When it builds a choice of cells, it ORs together the marks of every chosen cell each time and stops once the size passes four. So any almost-locked set of five or more cells is never built. The ALS-XZ that pairs row 2's five cells (r2c1, r2c4, r2c5, r2c6, r2c7) with column 5's four cells (r1c5, r3c5, r4c5, r6c5) cannot be found. The same goes for a Sue de Coq that spans seven cells.

I'll raise the cap to eight, which is how the solving programs treat sets. A set of nine cells would be a whole row, column or box, so it tells us nothing. Raising the cap means many more combinations, so the inner loop can't keep recomputing each choice's digit union from scratch. It will build the union from the choice minus its lowest cell, using a table indexed by the bitmask. Each set will also carry its cells as a `CellMask`, and for each digit the cells that hold it and the cells that see all of those. Then the X-digit test ("every 7 of one sees every 7 of the other") and the elimination test ("cells seeing every 3") become mask operations instead of peer loops. That is why the finder file includes `cell_mask.h`.

The Sue de Coq case brings in a digit shared by both sides. In SharedSeven, 7 sits in r4c3/r6c3 on the line side and in r7c1/r7c2 on the box side. Seven cells hold six digits, and the count only balances if 7 counts twice. The step's digit list therefore repeats 7 (2, 4, 5, 6, 7, 9, 7). The sentence has to say that 7 is counted twice because it may lie once on each side. The eliminations are 5 from r2c3 and 7 from r9c1 and r9c2. I still need to check that the description code produces this wording only when a digit repeats, and keeps the existing sentence otherwise. I also need to confirm that the existing four-cell cases still give their old steps and text, since a larger search might now surface a different first step.

For positions I'll use the library line format through `library_position.h`: givens, then candidates removed, as the forcing-chain tests now do. It is compact, and it matches the published lists these positions come from. The five-cell case comes from the middle of a top95 puzzle. The shared-digit case is the HoDoKu example, worked out by hand.

The tests add a `LargeSets` suite to `TechniqueTable`. `AlsXzOfFiveCells` pins the full step: its cells, the digits 7 and 3, both units, the single elimination of 3 from r4c7, and the two sets in order, along with the explanation text. `SueDeCoqSharingADigit` pins the seven cells, the repeated 7, column 3 and box 7, the three sets (the intersection first, then the line and box parts), and the sentence.

A replay test will take each position, ask `solver::nextStep` for the first step, and check it independently with the written reference. It uses `sueDeCoqChecks` for Sue de Coq and `setsCheck` for ALS-XZ, so that every struck digit is shown to leave the sets unfillable. That guards against the wider search producing unsound eliminations. It does not itself check which technique nextStep reaches first on these boards. On failure the test prints `describe` so the step can be read. Other set-based techniques that share the cap may now find larger sets too. Their tests probably need a look, and runtime should be watched on the hardest lists.